Every form builds its error dialog by hand. Each one glues a prefix, the error's number and description, and a suffix into a MsgBox call and repeats the button, icon and title. This drifts between forms. Error reporting in the tree-click handler of FrmAmministra, and elsewhere, should go through one shared way of showing a platform::Error, keeping the same visible result.

In TreeOperazioni_NodeClick, the catch for platform::Error calls MsgBox with e.numberAndDescription(), Button::Ok, Icon::Critical, the title "Errore", no extra options and this as parent. Other catch blocks spread across the forms do the same thing by hand, with small variations in icon, title, prefix, suffix and whether they show only the description. I am moving them all onto platform::ui::showError from the new ErrorBox header. Options are passed as designated initializers (text, title, icon, after, wording), so each call site states only what differs from the defaults.

Here the only option that differs is the title. That relies on the defaults being Critical, number-and-description wording and an Ok button, which the other call sites suggest. A test should check that the shown text and icon still match the old MsgBox output for a sample error.